The speculative and Latin-hypercube searches build every point they are configured for, even when the evaluation budgets left allow only a few of those points to be evaluated. With a huge SPECULATIVE_SEARCH_MAX or LH_SEARCH setting, a run can allocate enormous point sets it will never evaluate, or fail for lack of memory. The searches should generate no more points than the remaining budgets can evaluate. Oversized settings should be reported clearly before the run allocates anything.

Right now SpeculativeSearchMethod takes SPECULATIVE_SEARCH_MAX as its point count. LHSearchMethod takes the initial or per-iteration count from LH_SEARCH. Neither looks at how many evaluations remain. The searches can't work that out alone, because only the evaluator control knows the budgets. So I'm adding a static EvcInterface::getRemainingEvalBudget that reports, for the calling thread, how many more evaluations it may run. It returns the largest size_t when no evaluator control is installed or nothing limits the run.

On the main thread, surrogate evaluations count against MAX_SGTE_EVAL and getSgteEval only, so for a non-BB eval type I return that budget left. If the global parameters are missing I return no limit. Otherwise I start from the evaluator control's global remaining budget. On the main thread I also take the minimum with the lap budget left and the sub-problem budget left. A helper treats an unlimited budget as unlimited and clamps used ≥ budget to 0, so nothing underflows. The searches cap their counts with std::min. Within the cap the points keep the same order and come from the same draws, which a test should confirm. Zero remaining gives an empty LH sample. MainStep also runs the memory checks up front using the same budget, before SSD-MADS or MADS allocates anything. Tests should cover an unlimited budget, an exhausted budget, surrogate-only limits, lap or sub-problem limits, and the no-control case.